Polygon texture gradients are meant to round to the nearest whole unit, with exact halves going away from zero, the same way lround does, in both x and y and for both signs. Nothing pins this down today. I am about to rework how the x and y gradients are computed and rounded, so I need a guard that fails if a half-unit gradient ever rounds toward zero or takes the wrong sign. A drift of half a unit per pixel adds up across a wide polygon into visibly wrong texels.

Right now each gradient goes through its own scalar `RoundGradient` call, by way of `gradX` and `gradY`. It clamps to ±2147483647, truncates, and then adds one when the leftover fraction is at least 0.5, or subtracts one when it is at most −0.5. I want to compute and round the x and y gradients together in two lanes. The y lane is negated before the divide, a true lane comparison reads as −1 rather than 1, and the truncation goes through a narrower integer conversion. Any of these could quietly flip the direction of a half. A test that only uses gradients well away from .5 would not notice.

So the test needs a gradient of exactly 0.5 units per pixel. Spreading 200 units of u over 400 pixels gives that, and the division is exact. With a texture shift of 7, a texel is 512 units wide. I fill row 0 with column + 1 so a pixel's value names its texel. If u starts at 412 and the gradient is rounded up to 1, then 300 pixels on u reaches 712, which is texel 1 and reads 2. Rounding toward zero would leave it at texel 0. Going down from 100 by 300 wraps to the last column, which reads 128.

I run all four combinations of x or y with up or down. In each, the third corner keeps u constant along the other axis. The surface is shaped 408×16 or 16×408 to match. I also check that pixel (0,0) reads 1, so a wrong start cannot hide behind a right end.